Today nothing stops a worker thread from creating a turtle or calling into the application. Qt then misbehaves silently or crashes. Such calls should be refused with a clear error that names the GUI thread. Also, a command whose control is deleted meanwhile, by a handler run while it waited, should break off cleanly instead of touching a destroyed control.

In this header, EAbort has only a default constructor, and its message always says the application is closing. Nothing here lets code check which thread it runs on. I'm adding a second way to raise EAbort, with a caller-supplied reason. The turtle code needs it to unwind a command whose control has gone, with a message of its own rather than the closing one. I'm reusing EAbort instead of adding a new exception because the loop already swallows EAbort without a report. Unwinding past a deleted control should stay just as quiet.

I'm also exporting a single CheckGuiThread, declared here, so that the paint box constructor, SetSize and Application() can all refuse a foreign thread the same way. It does nothing before any TApplication exists, so the first real use still reports what is missing. Tests should check that a call from a worker thread raises EKritzelwerk, that the GUI thread passes, and that the check before any application starts is silent.